In the two offset modes of the saturator, silence does not stay silent. Digital silence comes out as a decaying step of about -0.25 or -0.125 times the mix, heard as a thump when audio starts or after a reset. Silence in should be exactly silence out, from the first sample and after every Reset.

Today the constructor and Reset both call ApplyRate and then lowCut_.Reset(), which clears the low cut's state to zero. In kMode2 and kMode3 the even curve maps 0 to a nonzero value: Wet<1>(0.0) and Wet<2>(0.0), which are -0.25 and -0.125 per the hand values. A cleared filter therefore sees a step from 0 to that offset. The 12 dB cut at 10 Hz, Q 0.5, passes the step and then bleeds it away, so the output is a thump. The old test even expected -0.2 at mix 0.8.

The fix is to start the filter already settled on that constant. I'm adding CIIR::Settle(input), which sets each stage's state to its steady values for that input. The DC gain of a low cut is 0, so the output is exactly 0. Reset switches on mode_: kMode2 and kMode3 settle on their offsets, and any other mode keeps the plain Reset. ApplyRate must run first so Settle uses the pending design. The constructor can then just call Reset.

For tests, silence should come out exactly equal in both offset modes. After loud steps it should differ (ringing). After Reset it should be exact silence again. The hand-value test should expect wet values with the offset subtracted, because the filter is linear.